The print-layout designer window has several problems. Saving an edited layout overwrites its row without checking anything. If another program saved the same layout after it was opened here, that save is silently lost. If the row was deleted meanwhile, the user only gets a bare "Error: FileSaveAs" and no way to keep the work.

In the label and font boxes, Ctrl+Z and Ctrl+Y undo the box's own text instead of the design, and undo does not refresh those boxes.

Merely selecting a label changes it. Lock Controls does not show whether it is on.

Today `Salva` in mode 2 calls `replaceLayout` with the id and the new bytes. It never compares them with what was in the row when `caricaModello` read it, and those read bytes are thrown away as soon as loading ends. A save made from another program in between is simply overwritten. A deleted row makes `replaceLayout` throw, so the catch shows "Error: FileSaveAs" and the window stays open with nothing else on offer.

I want to keep the bytes read at opening in a member, `m_letti`, and save through a guarded rewrite in the storage layer. That rewrite, `rewriteLayout`, does the check and the write in one transaction and reports Written, Gone or Changed. I prefer this to reading the row again in the window before `replaceLayout`, because that leaves a gap between the check and the write.

On Gone, I ask whether to save the layout as a new one. On Changed, Yes replaces the other save, No saves as new, and Cancel saves nothing. On Yes I read the row again and loop, so the write replaces only the version the user agreed to and nothing newer. If that read throws, I clear the expected bytes and let the next round report what it finds. The name prompt from `Salva` moves into its own function so that saving as new can reuse it. When the prompt is cancelled in that path I return NonSalvato rather than Annullato, because the design exists only on the surface and the window must stay open.

Undo also needs attention. In `ard_OnSelectionChange`, selecting a label that is not middle-aligned calls `setControlProperty` for VerticalAlignment. That is an edit made by a click, and it probably also lands in the undo history. The designer appears to offer insert defaults, so I give labels their Middle alignment when the toolbox makes them, and selection changes nothing.

For the keys, `txtLabel` and the two font combos, together with their line edits, get an event filter. On ShortcutOverride the filter accepts Undo, Redo and Ctrl+Y, so neither the QLineEdit's own undo nor a window shortcut takes the key. On KeyPress it runs the design's undo or redo. A `keyPressEvent` override covers the keys when any other widget in the window has focus. Before undoing, a font name or size that has been typed but not confirmed is applied first, so it is not lost. Afterwards the boxes are refreshed from the selection, and the same refresh runs on the designer's `layoutEdited`.

One detail in the font-size refresh: `setCurrentIndex` with the index that is already current does not restore edit text that was cleared, so I set the edit text explicitly. For Lock Controls, I make its toolbar entry checkable and tie its state to command 41, so it probably shows whether controls are locked.

The existing test that expected "Error: FileSaveAs" for a deleted row has to change. It should answer No and find no new row with the window still open, then answer Yes with a name and find the drawn layout stored under that name. A second test should save row 2 from another connection after opening it, then cover Cancel, No and Yes: what ends up in row 2, how many rows are added, and whether the window stays open. The store test should pin down that Changed leaves the other bytes in place and no transaction open, that Gone creates no row, and that a refused layout still throws.